The Stats Manager print dialog chooses between goalie and offensive wording by reading a screen mode kept in the shared team state. It also finds the Stats Manager window by casting the registry entry for frmBatStats. The dialog should take its view from the open Stats Manager itself, the way the graph windows are meant to. That way the wording always matches the grid being printed, and a stale global mode can no longer mislabel the options.

Today StatPrint::load decides "goalies" from viewOf(m_ctx.state.screenMode). Later it looks up the Stats Manager with qobject_cast<FrmBatStats*> on m_ctx.registry.find(WindowName::frmBatStats). So the caption choice and the grid being printed come from two different sources. The graph windows are moving to a shared lookup, StatsManagerLink::find, and they ask the returned StatsManagerState for goalieView(). The screen mode in TeamState is probably on its way out, with the tests now checking the stats object's view() instead. I will do the same here: fetch m_stats first, then derive goalies from m_stats && m_stats->goalieView(). The include moves from FrmBatStats.h to the link and state headers. m_stats probably needs its declared type changed in the header, which I still have to check.

Edge case: with no Stats Manager open, goalies is false, so the options read "Offensive". Before, they followed whatever screen mode was left over. Those two options are disabled in that case anyway, so only the wording changes. The destroyed-signal close and the enable logic stay the same. A test should open the dialog over the Stats Manager in the goalie view and in the skater view and check Option1 texts. It should also check that without the Stats Manager only the definitions option is enabled.